The JPEG 2000 test helper always writes every component at full resolution. Because of that, tests cannot build a file whose colour components are sub-sampled. We need such files to check that the decoder reports a JP2 with sub-sampled colour components as an unsupported coding rather than as damaged. They also help exercise the codestream checks that now read each component's sampling.

Today `Jpeg2000Picture` describes the size, components, precision, tiling and JP2 wrapping, plus a `value(x, y, c)` callback. `jpeg2000()` gives every component dx = dy = 1 at the full width and height. A test therefore has no way to ask for chroma sub-sampling. The decoder tests need exactly that: one case expects "JPEG 2000/subsampled components", and the tile check now reads per-component dx/dy from SIZ.

I'll add a `subsampling` field that defaults to 1. I'm putting it last in the struct so existing aggregate initialisers keep working, and the new test can pass it as the eighth value. The first component stays at 1 and the others use the factor. Their sides round up, so an odd side still covers the image. The fill loop has to use each component's own width and height, and `value` then receives coordinates counted in that component's samples. The header comment must say this, so callers don't assume image pixels.